Banded row processing picks its own band count and boundaries internally, and when the pool is busy it collapses into a single call over all rows. Callers that keep per-band scratch or results need to know the bands up front and get exactly those bands, in order, whether or not the pool is free.

Today ForEachBand works out the band count inline from ThreadLimit(), total bytes over g_minBandBytes, and rows. It splits rows into equal bands, with 64-bit arithmetic for the boundaries. If ThePool().Run refuses, it falls back to one work(0, rows) call. That fallback is the problem. A caller that allocates one accumulator per band, indexed by band, cannot know how many bands there will be, and may get one call instead of N. So I am splitting out three pieces: the count calculation as BandCount, the boundary formula as BandStart, and a RunBands that always makes exactly `bands` calls. RunBands runs them on the pool when it can. Otherwise, for a single band, inside t_inBand, or when the pool refuses, it runs them serially from band 0 upward.

ForEachBand then just composes these. Its single-call path for fewer than two bands or nested use stays. When the pool refuses, the remaining fallback now runs the bands serially rather than one whole-range call, which gives the same coverage.

Edge cases: BandCount returns 0 for rows <= 0 and at least 1 otherwise. RunBands ignores rows <= 0 or bands <= 0. ForEachBand still guards work(0, rows) with rows > 0.

Tests should pin three things. The bands must tile [0, rows) contiguously. The number of calls must equal the band count even when the pool is busy or the call is nested. Serial order must be first band first.